`series --kind` only understands category names as the diary stores them, in Japanese. Asking for `--kind User --lang en` fails instead of giving the same series as `--kind ユーザー`. When a kind is wrong, the error lists the valid categories in Japanese, joined with "、", even under `--lang en`. English users should be able to type the names they see, and get correction hints in their own language.

Today TSeriesCommand::Run takes the raw `--kind` value and checks it against GetCategoryType, CategoryName(ctUserCategory) and the diary's user category names. All of these hold the stored Japanese text. "User" is probably treated as an unrecognised name, so it resolves to ctUserCategory. It is not equal to "ユーザー" and is not one of the diary's user categories, so the command throws ECliUsageError. The error text builds its category list from CategoryName, which is the stored form, and joins the names with a literal "、". So even the translated message template comes out half Japanese.

I want one conversion at the entry point: map the typed name to its stored form right after reading the argument, and leave all later comparisons and the series computation unchanged. The other option, teaching every comparison about both languages, would scatter the mapping through the code. For the message I go the other way and list the names in their shown form. I also route the separator through CliTr::tr so English gets ", ". The user-category line uses the same translated separator. Names that are already stored text, or real user categories, must pass through the mapping unchanged.

The test should pin three things. A `--lang ja` run with "ユーザー" and a `--lang en` run with "User" produce identical output. A nonsense kind exits with code 2. Its English message contains "Jogging, Walking", which checks both the shown names and the separator.